The help-menu tests reach into the main window through its public control members: the menu bar, the help menu, the help actions, the print action and the clickable support labels. That ties the tests to the window's member layout and gets in the way of keeping those members private. The window would then expose only what callers actually need, such as its ledger list. I want these tests to find each control the way a user sees it, by its object name. Every assertion about menu order, shortcuts, the help window, the shortcut table, the about box and the support-page fallback should stay the same.

Today every test in this file that touches the main window's own controls dereferences a member of MainWindow. It reads w.超级菜单1 for the menu bar and w.帮助菜单 for the help menu. It triggers t.window.帮助文档菜单项, 快捷键菜单项, 帮助关于菜单项 and 关于菜单项, reads shortcuts from 打印菜单项, 查找与筛选菜单项 and 收支统计菜单项, and clicks 标签6 and 图片框1. So the window has to keep all of these as public data members just for the tests. The same pattern appears in the other test files: the main-window layout test, the data-menu test and the password test. The aim is to let MainWindow stop exposing its controls and still keep the tests meaningful.

The tests already look things up by name in places. The layout test uses findChild with an object name, and the data-menu test asserts that 导出菜单项 carries its own name as objectName. So every control here probably already has an object name matching its member name. I plan a small templated helper, control<T>(window, name), in a shared tests/support/controls.h, and each file includes it. It does a typed findChild under the window. For the ledger list, the other files switch to a list() accessor on the window instead. That control is needed by real callers, not only by tests, so a named accessor fits it better than a lookup.

I could make the tests friends of MainWindow, or add a getter per control. Both keep the tests coupled to the window's internals, and a getter per control just moves the public surface somewhere else. Looking controls up by object name matches how the layout test already identifies controls. It also turns each name into a checked contract: if someone renames an object, the test notices.

There are a few edge cases. The helper has to cover QObject types that are not widgets, because QAction and QMenu are looked up alongside QMenuBar and ClickableLabel. findChild with a type parameter handles all of them as long as the action is parented under the window. If a lookup fails, a null pointer would crash the test rather than fail it cleanly. The helper should probably verify its result or at least make failures obvious; that still needs a look. The help-menu comparison checks that the last menu-bar action's menu() is the same object as the one found under 帮助菜单. That only works if the name is unique under the window, since findChild returns a single match. The static_casts to QWidget around the two clickable labels stay as before, now wrapping the lookup.

The help window's own fields, 帮助文档浏览框 and 查找编辑框, belong to HelpDocumentWindow, not MainWindow. I leave those direct accesses alone. The screenshot branch under ORVANDEL_SHOT_DIR needs the same treatment for setActiveAction and close, or it would still reach the members.

The tests should keep pinning down exactly what they do now. Help is the last menu and holds 帮助文档, 快捷键, a separator and 关于, in that order. F1 opens the help document and Ctrl+P is the print shortcut. A second trigger reuses the one help window. The shortcut table lists each action's key. Both about actions show the about text. Clicking either support label opens the help window only when the desktop cannot open addresses. With the controls found by name, these assertions also confirm that each object name is set as expected.